Drivers currently tell the session engine things about an event by writing them into the event itself. A send confirmation carries "injected" or "start" as an extra text field, which then sits in the logged and shown record, where it does not belong. Every runner must also spell out trivial operations it cannot support, such as compact, interrupt, attached and still_up, through helper calls. Driver-to-engine metadata should travel beside the event instead, never in it. Runners should only write the operations they really implement. The engine should also learn whether a runner's prompts are fixed when its session opens.

Today the EventSink body takes a single Event. Anything a driver wants the engine to know about that event has to go inside it. The clearest case is the send confirmation. A driver builds a "_parley_send_confirmed" event and uses set_extra_text to attach "_parley_confirmed_as" with the value "start" or "injected". That detail is for the engine only, yet it rides in the record. It is exactly the sort of thing that should not be logged or shown. The generation of the shared process whose end an event reports is the same kind of information. The engine needs it to recognise a late event after the runner moved to another generation.

I want a side channel. I will add an EventNote that travels with the event to the session thread and holds two optional fields: generation and confirmed_as. confirmed_as becomes an enum, ConfirmedAs, with Start and Injected, so the engine no longer parses a string. The Body becomes a function of Event and EventNote. operator() gets a defaulted note, which keeps every plain `sink_(event)` call site working unchanged. Only drivers that actually have something to say need editing. I could have added separate sink methods per kind of metadata, but one note struct keeps a single queueing path and a single place for the engine to read from. I'll give EventNote a defaulted operator== so tests can compare notes directly.

The second problem is boilerplate. ProviderRunner has pure virtuals for attached, native_launch, compact, interrupt and still_up. Many runners answer them with the same shared helpers: runner_not_attached, compact_unsupported, interrupt_ignored, or `return up()`. I'll turn those into virtuals with defaults: nullopt, true, false, nothing, and up(). Then I'll drop the three inline helpers and keep only runner_native_id, since it really needs the runner's lock. The defaults must match what the helpers did exactly. compact's false still means success with nothing sent, and still_up still gives the same answer as up(). The Antigravity runner, for one, can then drop its override lines. Runners that override with real behaviour, such as its native_launch that checks pending_seed_, keep their overrides.

While I'm in the interface I'll add prompts_fixed_at_open, with a default of false. A runner whose native session freezes the system prompt and the appended prompt can say so. The engine can then give up that session when the prompts change, rather than resuming it with stale prompts. Whatever the engine does with that answer is engine-side work that still needs a look.

Other code has to follow. The engine's sink body must accept the note, use confirmed_as to classify the oldest unconfirmed message, and use generation for the lateness check. It should probably stop reading the extra field entirely. Drivers that emit confirmations should emit the note instead, and the name "_parley_send_confirmed" is worth a shared constant. Scripted and rhythm test runners need to pass notes and drop their redundant still_up. The header comment should also point readers at the driver table.

Tests should pin down a few things. A confirmation sent with a note is logged as start or as injected according to that note alone, and the logged event carries no confirmed-as field. An event whose note names an old generation is treated as late. A runner with fixed prompts loses its native session when the prompts change, while a default runner keeps it. Runners that rely on the defaults should still report compact false, no attachment, and still_up equal to up.